The Windows test fake is getting harder to read and extend. Every faked call that logs to the trace reaches into the shared fake's trace list directly, so how a call gets recorded is spelled out in many places. The faked HID string query has two exits that repeat the same size arithmetic, and the wrapper that turns a function into a procedure address has no explanation. I want the fake tidied so each of these reads plainly, with its behaviour unchanged: the same trace entries in the same order, and the same answers to the code under test. The surrounding tests should stay this easy to follow.

Right now `start`, `waitForSingleObject` and `getOverlappedResult` each append their text straight onto `F().trace`. That ties every call site to how the trace is stored. I want all of them to go through one recording helper, so that the log is written in a single place and a call site only says what happened. The strings must stay exactly as they are ("wait " plus the milliseconds, "result, waiting" or "result", the transfer name plus its length), because the tests compare traces literally. Nothing outside these calls should need to change for that. Other places in the file that still write to the trace directly probably deserve a look for consistency.

`hidString` returns FALSE early when the key is missing or the string plus its terminator, at two bytes per character, is larger than `bytes`. Otherwise it copies and returns TRUE. I'd rather compute one `fits` flag and copy only when it holds. The `found != end()` test has to stay ahead of the size test so the iterator is never dereferenced when nothing was found. The bound also has to stay inclusive: a buffer of exactly the needed size is accepted now (the old rejection was a strict `>`), so the new check is `<=`. Returning the bool as a BOOLEAN still yields 1 or 0, the same values as TRUE and FALSE.

For `proc` I only want a comment. It produces an entry point of the given function type in the form GetProcAddress hands one out. The double cast through a plain function pointer looks odd unless someone says why it is there.

No new test is needed. The existing Windows tests already compare traces and HID-opening outcomes. If they pass unchanged, that shows the traces are identical and the HID strings behave the same, including a buffer that is exactly large enough and a string that is not in the map.